Converting a value to a whole number gives the wrong answer for text that starts with a number and carries words after it: "15 오늘" comes back as 0 when 15 is wanted. A number too large for an int is not clearly handled and should give 0. The settings helper also has little coverage. Nothing pins down that writing creates the ini file with the expected layout and reads back, or that error lines go to their own dated error log and not the main log. I want the conversion fixed and these behaviours covered by tests.

Today `IniUtil::VarToLong` turns the value into trimmed text and calls `toDouble(&ok)`. If parsing succeeds it rounds with `std::nearbyint` and casts to int, and otherwise it returns 0. So any trailing text makes the whole parse fail, and "15 오늘" gives 0. A huge text such as "99999999999" parses as a double and is then cast to int with no range check. Screens that read counts out of mixed text depend on getting the leading number back, so this needs fixing.

I'll split the behaviour by the variant's type. If it already holds an Int, LongLong or Double, I round it and return it only when it is finite and its absolute value is at most `INT_MAX`, and 0 otherwise. For anything else I trim the text, allow one leading sign, take the ASCII digits that follow, and convert that prefix with `toInt(&ok)`. An overflow then fails `ok` and gives 0, and so do empty text and text with no leading digits. I limit it to ASCII digits because `isDigit` also accepts other scripts' digits, and `toInt` would reject those anyway. I could patch the double path to strip trailing text instead, but taking the integer prefix says more plainly what the function means. It also avoids odd cases like "1e3" being read as 1000.

While I'm in this file, `LeftByBytes` calls `ByteLength` for every character, and each call builds a fresh windows-949 `QStringEncoder`. I'll move the encoding into a small helper that takes an encoder, so `LeftByBytes` builds one encoder and passes string views. The fallback to UTF-8 size when the encoder is invalid stays as it is. The results must not change. "가나다" cut at 3 bytes gives "가", "a가" cut at 2 gives "a", a budget of 0 gives empty text, and `ByteLength("")` is 0.

The tests should cover what callers rely on. First, writing to a missing file creates it. Reading an absent key before any write returns the default. Strings, ints, doubles and bools read back, with false stored as "False". The file bytes are CRLF lines with a blank line between sections. Second, `WriteErrorLog` under a fake clock of 2024-04-26 14:05:09.007 writes a "[14:05:09.007]" prefixed entry to "240426_ErrorLog.log" and creates no "240426.log". The log tests elsewhere check the same thing from the caller's side.

For the number cases I'll use a table: "7", "15 오늘", " 3", "", "오늘", an int 12, and the overflowing "99999999999". I'll add a few rounding checks too: `RoundUp(4.0, 0)` is 4, `RoundUp(5.29, 0)` is 6, and `RoundDigits(12.34, 1)` is 12.3. The tests need the seams header for the fake clock and `QFile` to check that the main log is absent.